Printing or exporting a card from a script, without a window, has no way to fill the card's placeholders from a data file. That makes headless mail merge impossible. I want the command line to take a CSV file and give each card cell the next row of data, running over as many pages as that takes.

Right now the headless Request holds the output choices (layout, rows, columns, copies) and the card path, and the usage comment documents only --export-pdf and --print without data. I'm adding a mergeData string that is empty when no CSV is given. The usage comment gains --merge DATA.csv for both modes and explains that each cell takes the next row, so a long table spills onto more pages. The argument parsing and the run code will need to fill and read this field too. They probably reuse the merge module's load, which already checks the path against the design.

There's a catch: the data can be checked against one design and then used with a card that changed since. So I'm pulling the placeholder check out of check into a public mismatch(data, design), which returns the first unknown-column message. The headless path or the window can then recheck before printing. Tests should cover a CSV with a missing column (the header-line error), an empty CSV ("there are no rows to merge"), and row counts that fill part of a page or several pages.